The settings menu's Records tab looks up the records it displays through a process-wide store accessor. That couples the menu to global state and makes it hard to show a different set of records or to test the tab in isolation. The menu should be handed the records it shows.

Right now `SettingsMenu::buildRecordsTab` calls `records::store().records()` every frame to get a `const Records&`. It then feeds that into `recordsRows(records, 20)` and prints the rows, or the "No records yet" line when they are empty. That global call is the only reason the menu depends on the records store header. It is also why the tab can't be pointed at a fixed set of records.

I'll make the constructor take a `const Records&` and keep it as a member. The constructor will be explicit, since I don't want a `Records` quietly turning into a menu. A forward declaration of `dusk::Records` is enough in the header. The source file includes `records/Records.h` instead of the store header. `buildRecordsTab` drops its local lookup and reads the member, which has the same name, so the rest of its body stays as it is.

I'm storing a reference rather than a copy so the tab still reflects new records as rounds finish. That only holds if the caller's `Records` object outlives the menu, so I'll note that requirement in the header comment.

Every place that constructs `SettingsMenu` has to change to pass records in. That is probably the app setup that owns the store, and it still needs a look. A test should build a menu over a local `Records` and check that the tab lists its rows, and that it shows the empty message when there are none.